The Sun check in the StarDetails angular diameter test expects the wrong value. Twice the arcsine of 695,700 km over 1 AU is about 0.53291 degree, not 0.53303. That gap is larger than the test's tolerance, so the test disagrees with correct code. The reference value and its comment should match the real figure.

StarDetailsViewController::angularDiameter computes twice the half angle, and the first assertion (radius 1 seen from 2 gives π/3) already pins that down. The Sun case compares against 0.53303 degree with a tolerance of 1e-4, and its comment rounds to 0.5331. Working out 2·asin(695700 / 149597870.7) by hand gives about 0.009301 rad, which is 0.53291 degree. The stated expectation is off by roughly 1.2e-4, which falls outside the tolerance. So the fault is in the reference number, not in the function, and I should not loosen the tolerance to hide it.

I will put in the correct value, 0.53291. I will also tighten the tolerance to 1e-5, to match the five decimals of the reference value; a small formula slip, such as using a plain ratio without the arcsine, would still pass either way. The comment should name the inputs (695,700 km, 1 AU) and give the result in arcminutes, 31.97′, so the figure can be checked against the familiar half-degree Sun. The inside-sphere (π) and NaN assertions stay as they are.